A navigation that happens inside an existing frame cannot be told apart from a page load today, so it is asked about as top-level. That lets a frame's navigations, redirects or refusals start, end or fail the page's load for the client. Frame navigations should never count as the page's load, and the NavigationRequest field comments should describe this.

Right now isSubFrame is set only for the first load of a frame the page added. The engine finds those by running a short synchronous script over the page's frames. Any later navigation inside an existing frame looks the same as a page load, so it is asked as top-level. The web-process side can now report, in order, which address the main frame loads, and it does so ahead of WebKit's own word of that load. Because of that, I can reverse the default. A question counts as top-level only when it surely is the main frame's: the document this view was asked to load, any question while no document is shown, or a change of the page's fragment. Every other question is asked as a frame's. This is stronger than a better frame guess, and nothing has to wait on the page.

The main frame's own navigations and redirects will now first be asked as a frame's, so the client must be asked again, top-level, once that load starts. I also have to cover mainDocumentURL when a frame question asks for the very address already shown. For that case it should be empty, and the header comment here must say so. Tests should pin down three things. An iframe navigating after its first load must give isSubFrame with no didStartLoad. A main-frame link must be asked twice, the second time top-level. A refusal on that second ask must stop the load without the client hearing it start.